Parsing input files with many integer fields is slower than it should be. Integer fields go through general-purpose conversion even when they are short runs of plain digits, and the per-field tokenizer helpers may not be inlined in the hot loop. Make field and integer parsing faster on large inputs while producing exactly the same values and accept/reject results as today.

Today parseInt strips an optional leading '+', rejects an empty view, and then presumably hands the rest to std::from_chars. Most integer fields in real files are short unsigned digit strings, and for them that general path is overhead on every field. The tokenizer methods in Fields (next, real, skip) are tiny and run once per field, so if the compiler declines to inline them, the call cost adds up. I plan to mark them ABEM_INLINE, which is probably the project's force-inline macro; that still needs a check.

For the integer case I'd rather add a fast path in front of the existing code than rewrite parseInt. If the field is non-empty, has at most 18 characters, and every character is a digit, I build the value by hand. 18 decimal digits cannot overflow a 64-bit long. Anything else falls through unchanged: a sign, a stray character, or 19 digits or more. The digit test casts f[i] - '0' to unsigned char and compares it to 9, so characters below '0' wrap around and are rejected. One thing still needs a look: if long is 32 bits on some target, 18 digits could overflow, so the bound needs checking there. Tests should cover "0", "007", an 18-digit value, a 19-digit value, "+5", "-5", "12a", and the empty string, all matching the old results.